When a stand-alone scroll bar's range goes beyond 32767, dragging or releasing the thumb puts the bar's position in the wrong place and runs bPos with a wrong value. The thumb should land where the user let it go, across the whole 32-bit range. Notifications the program sends itself should keep working as they do now.

At present VScroll handles SB_THUMBPOSITION and SB_THUMBTRACK by calling SetPos(pos) with the position the notification carries, and then runs bPos with GetPos(). That position holds only the low 16 bits of the thumb's place, so on a bar with a large range it wraps or truncates. The bar control itself keeps the full 32-bit track position. I want to read it through GetScrollInfo with SIF_TRACKPOS on hWnd as an SB_CTL bar, and I'll put that in a small const helper, ThumbPos, declared in the header.

I can't trust nTrackPos every time. The program may send its own notification with a position of its choosing, and then the track position is stale. So I use the 32-bit value only when its low 16 bits equal pos's low 16 bits. If they differ, or the bar has no window, or GetScrollInfo fails, I fall back to pos. This needs the gui window header. I'll also update the header comment about bPos. A test should check that a range above 32767 gives the full track position, and that a notification with mismatched low bits passes pos through unchanged.